The access specifiers in the `WorkerThread` and `WakeUp` classes sit flush with the class keyword. Other code probably indents them. Please make them consistent with the project's formatting style, so formatter runs and reviews stop flagging these lines. Behaviour must not change.

Right now `public:` and `private:` in `WorkerThread` and `WakeUp` start at column zero, while the members are indented four spaces. The project's house style probably wants access labels indented by two. A formatter configured that way would likely rewrite these lines on every run and clutter unrelated diffs. The fix is whitespace only: move each label two spaces in and leave the members at four. I'm not reformatting the bodies or the comment above `WakeUp`. Nothing else differs from the style, and touching more would make the change harder to review.

Nothing semantic moves. `kStackSize`, `Trampoline`, the `Ring`/wait pair on `rung_` and member order all stay as they are. Other headers in the namespace may need the same treatment, so they're worth a look. No new test is needed. The existing build and tests passing, plus a formatter check reporting no remaining changes, is enough.